The introduction window, when restored from maximized, can be dragged to any size. It should behave like a fixed single-border form and keep its design size of 507 by 339 in the normal state, while still allowing maximizing. Separately, Qt's built-in texts, such as the description text box's right-click menu, appear in the desktop's language. The program is entirely Russian, so these texts should be Russian too, whatever language the desktop uses.

Today TfmExample::resizeEvent only forwards the event and calls FormActivate, so nothing holds the restored window at its design size. The obvious fix is setFixedSize or matching minimum and maximum sizes, but a window manager treats such a window as non-resizable and refuses to maximize it, and the window opens maximized. So I will keep the limits off and instead react in resizeEvent. When the state is Qt::WindowNoState, the window is visible and its size differs from DesignWidth by DesignHeight, I schedule a zero-delay timer that resizes it back. The timer checks the state again, because during a maximize or restore transition the window can pass through intermediate sizes before its state settles. Deferring also avoids calling resize from inside the resize handler. Buttons that are placed from the frame width keep working, because FormActivate still runs on each resize.

For the Russian texts, Qt's own strings come from its qtbase translations, and they are probably not installed for Russian at the moment. I will install a Russian Qt translator at application startup. I will also expose a query, QtTextsInRussian in shell/application.h, so a test can tell a missing translation file apart from a wrong string.

The tests should cover both behaviours on the introduction window. For the size, I will show it normal, resize it to 800 by 600 and wait until it returns to 507 by 339. Then I maximize it and wait until it reports maximized with a width above 507, which proves the fix did not block maximizing. For the texts, I build mm1's standard context menu, collect the texts of the actions that are not separators, require the list to be non-empty, and require every text to contain Cyrillic. The failure message should list all the texts.